When a document's font is loaded, the metrics of every character its map reaches are copied out at once, each character with its own entry of some 80 bytes, and the face is closed. For subset fonts, which most writers embed, this is fine. For a large font, it means loading every glyph and holding a copy per character, even when the document uses only a few of them. Large fonts should cost only the characters actually used. Small fonts should keep their present behaviour, and the per-document character limit must still hold.

Today the face class is only ever open for the span of one load. Its one real operation, metricsByCode, walks the selected character map up to the last Unicode code point. For each code it copies the unscaled metrics into a GlyphTable, leaving out codes whose glyph does not load, and it gives up once the map reaches more than `limit` codes. That ties walking the map, loading glyphs and copying them into a single pass. The cache therefore has to pay for every glyph just to learn whether the font fits the limit.

I mean to split those apart. A walkMap template will call a visitor per code in rising order and stop when the visitor says so. A separate loadMetrics will load one glyph, and glyphCount will expose the glyph total. The cache side can then count codes cheaply, copy everything for small fonts, and load glyphs on demand for fonts that stay open.

The walk keeps the old guards: it stops past 0x10FFFF, and it breaks if FT_Get_Next_Char ever fails to grow, so a broken map cannot loop. A negative num_glyphs reads as zero.

Because a face may now stay open for the life of the document, FreeType has to read the file as it needs it. The face therefore owns a stream record that must outlive it, and that stream holds a file descriptor. The cache must drop its open fonts before calling FT_Done_FreeType, and it should cap how many fonts stay open. Tests should check that descriptors are back to their starting count at teardown, and that the character limit still fails a font that goes past it. Opening the face through a stream probably changes which error FreeType reports for a non-font, so that test should only require a non-zero error.